The dialog test fixtures each reset their own hand-picked set of program globals, such as the languages, the current channel and the view links. The sets differ from fixture to fixture, so state leaks between tests. Every dialog test should start from a freshly started program's values and leave them that way.

Today OutputDlgFixture's SetUp zeroes g_Language and g_MsgLanguage. Its TearDown zeroes those again along with g_CurrentChannel, and it calls DropAllViewLinks. Other fixtures reset different subsets by hand, for example g_DelayUnit, g_ProductMode or the link groups, so whatever a fixture forgets carries into the next test. I am moving all of this into one shared reset that restores a new program's values. The dialog test view runs it when it is built and again when it goes, after its connection has stopped. A fixture that holds a view as a member is then covered without doing anything itself. The `view` here is probably such a test view, but I still need to confirm that before I drop these lines.

Member order matters. The view is built before SetUp and destroyed after TearDown, so TearDown can still call panel.reset(), check modelMessages and clear the message sink while the view is alive. Tests that set g_Language and then construct a view now lose that setting, because construction resets it. Those tests must set the language after the view exists. A test should pin down that a language or channel left changed by one test is back at zero in the next one.